The CLI commands `new` and `info` don't go through the same project handling as the editing commands. `info` opens the project itself, as an ordinary open, just to print details. `new` saves a second time after creating the project. A second writer also gets no useful name for who holds the project. `info` should only read, without changing any file, and both commands should identify themselves properly.

Today `run_info` checks that the path is a regular file, builds a bare workspace and calls `open_p` with the default access. That is a writing open, so it takes whatever the writer path does, such as the project's lock and cleanup of an earlier run. An inspection command shouldn't do that. The editing commands already move to the shared helper in project_args. There `open_project_file` takes a command name and a `project_access`, sets the program name and runs the frames check on open. I'll have `info` call it with "info" and `project_access::reading` instead of duplicating the logic. I'll drop the local existence check, since `open_p` now reports unreadable files as `project_error`. I still need to check that a missing file still produces a clear message.

In `run_new` I'll call `set_program("pixora-cli new")` so a concurrent writer is told who holds the project. I'll also drop the trailing `exit_save`, matching `finish_edit`, which no longer calls it. This probably relies on `confirm_new_project` having already stored the project; that needs a look. Tests should show that `info` on a project another program holds for writing still succeeds and leaves the files byte-identical. They should also show that `new` produces a project that opens cleanly afterwards.